When a MIDI file turns out to be a live performance whose own grid is only a placeholder, planning its moments walks the file's tracks twice to find note releases: once for the moments' top notes and again for every note so the player's beats can be inferred. On large performances that second walk is wasted time. Planning should read those releases in a single pass while producing exactly the same moments, end times and inferred timing as now. Files whose grid fits their notes, and files with too many notes, should behave as they do today.

Today plan_moments builds the moments, fills a vector of HeldNote with each moment's top note and calls find_note_releases to set each moment's end_ms. Then, unless many_notes is set, it calls infer_timing. That function first collects the note ticks and returns early if file_grid_fits accepts them under the header's division. Otherwise it builds its own HeldNote list for every note and calls find_note_releases a second time before converting the releases into PerformedNote entries and running infer_beats. So a performance is scanned twice for releases, and the top notes' releases are found twice over.

The fix I want is one walk. To do that, I have to know before the walk whether the file is a performance at all. The grid check needs only the note ticks and the division, not releases, so I pull it out into its own small function, grid_fits_notes, and compute performance as !many_notes && !grid_fits_notes(...) up front. That keeps the existing conditions exactly: inference still runs only when many_notes is false and the grid does not fit.

When it is a performance, I put every note into held first, in time order, and append the moments' top notes after them, remembering the index where the tops start as first_top. For other files first_top is zero and held holds only the tops, as now. After the single find_note_releases call, the moment loop reads held[first_top + i] and keeps the same rule: end_ms is set only when the release lies after the top note's tick. The loop bound becomes the number of moments instead of held.size(), since held may now be longer.

infer_timing then no longer needs the source and no longer reads anything; it takes the releases vector and indexes it by note position, which works because the notes occupy the front of held in the same order. It no longer has a failure path, so it returns void. The early return when fewer than two beats are inferred stays, leaving the plan uninferred. A failed walk still makes plan_moments return false, only now from the one combined call. I considered a second list for the tops and a variant of find_note_releases taking two outputs, but appending to one vector keeps the walker's interface untouched.

The edge case I must check is duplication: each moment's top note is also one of the notes, so the same tick, channel and key appear twice in held. I still need to look at find_note_releases to confirm that two identical entries each receive the release rather than one claiming it and the other staying at zero, and that it does not rely on its input being sorted, since the tops after the notes break time order. If either assumption fails, the moment end times would silently change for performances. Reserving notes.size() plus the moment count avoids reallocation.

A test should pin down that, for a performance file, the moments' end_ms values, the inferred flag, timing lines, slowest and fastest bpm and meter match what the two-walk code produced. It should also cover a file whose grid fits, checking no inference happens and end times are unchanged, and a many_notes file, which must skip inference. Ideally a test also shows the tracks are walked once, if the byte source can count reads.